Setting up a waiting read describes the file twice: once to decide whether reads can block at all, and again to tell a pipe from a console. That is two system queries where one suffices, and the two answers could disagree. It should describe the file once and act on that.

Right now the WaitingRead constructor calls the helper readsMayWait, which runs describe(file) and returns true only for a Pipe or a Terminal. If that passes, the constructor calls describe(file) a second time so it can set state_->pipe. That means two queries against the same handle, and the second one still has to cope with an empty optional that the first had already ruled out. I'll fold the helper into the constructor. It will call describe once, return early when the info is missing or the kind is neither Pipe nor Terminal, and otherwise set pipe straight from info->kind with no extra null check, since we only get there with info present. Keeping the helper and having it return the FileInfo would work too, but the only caller is this constructor, so inlining is simpler. I'll add a short comment above the constructor saying that only pipes and consoles make a read wait. Behaviour does not change: files of any other kind still leave state_ null. The existing fifo and pipe input tests should be enough to cover this.